The collation code picks a collator from the case-insensitivity flag, and it turns an ICU comparison result into -1, 0 or 1. Both of these are spelled out by hand in more than one place: the wide-text path and the ASCII fast path of the ANSI comparison each carry a copy. These copies can drift apart, for example if one path later gains a third strength or maps results differently. I want one definition of each rule, shared by every comparison path, and no change in how anything compares.

Today `Collate` picks `Collation.Secondary` when `CaseInsensitive` is set and `Collation.Tertiary` otherwise. It calls `ucol_strcoll`, then maps `UCOL_LESS` to -1, `UCOL_GREATER` to 1 and anything else to 0. `TryCompareAnsiText` repeats both the pick and the mapping in its ASCII branch, which uses `ucol_strcollUTF8`. The logic is identical in both places, just duplicated. That means a future change to strength selection or to the result convention would have to be made twice.

I'll add two small file-local helpers: one returns the collator for a `TThreadCollation` and a flag, the other turns a `UCollationResult` into a sign. Both paths will call them. I'm keeping them as free functions rather than members of `TThreadCollation`. The choice is a comparison-policy detail, not part of the per-thread state's interface, and keeping the struct unchanged avoids touching its other users. In `Collate` I can pass the `ucol_strcoll` result straight into the sign helper, because that call has no status to check. The UTF-8 call does have a status. There I must still check `U_FAILURE(Status)` before mapping, so the order stays in a local and the early `return false` is kept. The null-collator check stays at both call sites and still returns false.

Behaviour must not change. Any value other than `UCOL_LESS` or `UCOL_GREATER` still becomes 0, and a missing collator still makes the function report failure. Existing comparison tests should already pin this. If any are missing, I'd add tests for case-sensitive and case-insensitive ordering of ASCII and non-ASCII ANSI text and of wide text, checking the exact -1/0/1 results. Those tests should also cover strings equal except in case, which differ under tertiary strength but not under secondary.